The property-list wrapper can read a single string or boolean, but it cannot read an array of strings. Process and launchd-job work needs such arrays, for example a job's program arguments. The wanted outcome is a strict way to read an array whose elements are all strings, with anything else reported as absent.

Today PropertyList offers asString and asBool. Each returns an optional and gives nothing unless the node has exactly the right type. The new process code is probably going to read launchd property lists for LaunchItem. Those lists hold string arrays, and there is no accessor for them. So I am adding a static asStringArray that follows the same strict pattern. It gives nullopt for a null node or a non-array node. It walks plist_array_get_size items and reuses asString on each one. If any element is not a string, the whole result becomes nullopt, so a partial list is never returned. I treat mixed arrays as invalid rather than skipping the odd element, because that matches the all-or-nothing style of the existing accessors.

An empty array gives an empty vector, which is different from nullopt. I reserve the count and move each string into the result. The header needs the declaration and an include of vector. Tests should cover:
- a null node
- a non-array node
- an empty array
- an all-string array, with its order preserved
- an array holding one non-string element